When the player builds its screen inside a host window that the application supplies, it does not listen to that host until the build has finished. If the host is resized during the build, the player adopts the stale size it first asked for. If the host is destroyed during the build, the player does not learn of it and can still go on to draw into a window that no longer exists. The player should follow the host from the moment the build starts, so that late sizes win and a vanishing host stops the build.

Today `StartMaking` clears `Fwindow` and `FWindowID` only for a handed window and does nothing else for a host handle. The hookup to the host happens in `AdoptScreen`: it copies `m.width`/`m.height` into `FHostWidth`/`FHostHeight` and, when `FHijackWndProc` is set, sets `FAttachedHost` and calls `platform::AttachScreenClient`. So nothing from the host reaches the player while the making runs in the background. Any resize relayed in that window is lost, and the size adopted is whatever was requested at the start. A host closing mid-build goes unseen.

I'll move the attach into `StartMaking` for the `m->handle` case, so the host's teardown reaches the player, which then gives up the making instead of drawing into that host. At the same point I zero `FHostWidth`/`FHostHeight`, so that in `AdoptScreen` I copy the made size only when no newer size has arrived (width or height still `<= 0`). Because `FAttachedHost` can now be set before adoption, the two ways out of a making must also release it. `AbandonMaking` has to hand back the attached host when `m->handle` is set, not only when `m->handed` is. The error path in `AdoptScreen` must likewise exchange `FAttachedHost` for either case so that the caller can detach. `FOwnWindow` stays tied to the handed case there. I still need to check that callers of `AbandonMaking` detach whatever host it returns.

Tests should pin down three things. A resize relayed during making must beat the made size. A host destroyed mid-build must abandon the making and leave no attached host. The renderer made for it must be destroyed. Since the test may end right after, the test hold should count a renderer as destroyed only after the real destroy has run.